Storing a copy in the content cache gets slower as the cache grows: finding an item's older versions to drop walks every cached file. It should cost the same however many copies are cached. Separately, the change notes beside working copies and the upload queue's entry files are made fresh each time they are needed. They should instead come from a small stock of files kept ready, so that a busy mount is not held up making them. A change note should also be removable on its own, without removing its working copy.

Today `ContentCache` keeps `latest_`, which maps an identifier to its newest cached file, and `copies_`, which lists every file in contents/. When `remember()` stores a copy that is new or replaces a different one, it loops over all of `copies_` to collect the same identifier's other files and forget them. That loop is linear in the size of the cache, and it runs while `mu_` is held, so each store that runs it slows down as the cache fills. `latest_` records only one path per item, so it cannot replace the scan.

I am replacing `latest_` with `byItem_`, which maps each identifier to the set of its paths in `copies_`. `remember()` then walks only that item's own set, and `forgetLocked()` takes the path out of its set and drops the set once it is empty. `scan()` has to fill `byItem_` when it loads copies_ at start-up. One edge case needs care: if `remember()` finds the path already in `copies_` under a different identifier, that path must leave the old identifier's set, or a later store of that identifier would forget a file that now belongs to another item. Byte accounting stays as it is: subtract the old size, add the new one.

For the files, I am adding a `SpareFiles` stock under root/"spare". The cache owns it, and the queue holds a non-owning pointer that may be null, because read-only opens have no stock. `spares_` is declared before `queue_` so that it is destroyed after the queue. `UploadQueue` needs its own create and remove helpers, and `writeWhole()` will take an already-open descriptor. The cache also gains `clearChanged()`, so that a note can go back to the stock without taking its working copy with it.

Tests should check that storing a newer version drops every older copy of that item and no other item's copies. They should check that reusing a path under a new identifier moves it between sets, and that `bytes_` stays correct. They should check that a restarted cache still drops old versions after `scan()`. The queue should also stage and erase entries correctly both with and without a stock.